When a dialog gets focus back, the control that last had focus is often passed over for the first tab stop. This happens when the dialog itself is not yet visible, or when the dialog hides that control on purpose. Only controls on a property sheet page that has left the front should lose focus. Others should get it back, so dialogs such as Save As open with the expected field focused.

`RestoreFocus` now falls back to `GetNextDlgTabItem` whenever `IsWindowVisible(target)` is false. That call also fails when an ancestor is hidden, so a dialog that is still hidden loses its saved focus. So does a control the dialog keeps hidden itself, such as the input panel's preference. The only case the check should catch is a page that left the front. So I'll test for that case directly: the target's own style still has `WS_VISIBLE`, the dialog is visible, and yet the target is not. A control without `WS_VISIBLE` in its own style, or any control while the dialog is hidden, keeps the saved focus. The other checks stay: missing, destroyed, outside the dialog, or disabled.

This probably changes what the Save As screen at 240x320 shows for focus, so that picture's expected hash needs updating. The same goes for one of the new-source browser pictures at each screen size. The tests should confirm that the focused field in the new pictures is the intended one.